The mini preview test lets the hub write its picture history into whatever working folder the test happens to run in. That litters that folder and leaves the test dependent on state from earlier runs. Each run of this test should instead get a clean working folder of its own.

The TestMiniPreview cases open a USB camera whose ring the test fills, and they decode frames through the live mini preview. Along the way the hub keeps a picture history in the working folder. Nothing in the test sets that folder up, so it writes to the process's current directory. Other tests already include tests/support/TestEnv.h and use TestEnv, which probably provides an isolated working folder for the duration of a test.

I'll create one TestEnv in initTestCase and destroy it in cleanupTestCase. A std::unique_ptr member holds it, so its lifetime spans every case, including the data-driven decodesEveryFormat rows. I don't want one TestEnv per case, because nothing in this test needs a fresh folder between cases. Resetting the pointer in cleanupTestCase releases the folder before the application quits. This needs <memory> and the TestEnv header. The existing cases should pass unchanged and leave nothing behind in the directory the test runs from.